The general data dialog (total rounds, bet price, delegation code, receiver code, sound) can only be worked with the mouse. Its fields open only when their painted area is clicked, Tab cannot reach them in a sensible order, and Escape does not leave the dialog the way the exit button does. Keyboard users and screen-reader users are stuck. The wanted result: Tab moves through each field and then into its editor, each field has a readable accessible name, Enter or Space opens and closes a field, the sound list accepts a keyboard choice, and Escape exits like the exit button.

Right now DatosGen paints each field as an area (AreaCampo) and opens it with a mouse click that calls Alterna. Nothing focusable stands for that area, so the keyboard has no way to open a field. Editor(c) can get focus only after it is shown. Lis_Sonido closes itself only on itemClicked, so picking a sound with the keyboard leaves the list open. Escape is not bound to anything here.

To fix the fields, I'll lay a focusable widget over each area. Overriding keyPressEvent on the dialog and tracking a "current field" by hand is the obvious alternative, but BotonImagen already handles focus, drawing of the focus state and the pulsado signal. So a small subclass, ZonaCampo, fits better. It is transparent to mouse events, so the clicks the dialog already handles still reach it. It has no cursor, and it is sized and placed on AreaCampo(c). Each zone takes its accessible name from kEtiquetas with the trailing spaces and colon stripped, and the editor gets the same name. Zones also need object names, which I'll keep in a kZonas table. For Escape, a QShortcut that calls Pic_Salir->Pulsa() plays the same exit sound and reject path as a click. Historic should probably move to the same approach instead of its own keyPressEvent.

Tab order goes zone, editor, next zone, and so on, then Pic_Guardar, Pic_Ayuda, Pic_Salir. Initial focus goes to the first zone. Closing a field has one edge case: hiding the editor while it holds focus would send focus somewhere arbitrary. So in Alterna's closing branch I'll check hasFocus before hide() and, if it was focused, put focus back on that field's zone. Focus stays where it was when the mouse closed the field from elsewhere. Lis_Sonido also needs itemActivated to close the list the same way itemClicked does, guarded by abierto_[Sonido].

Tests should check several things. Tab order from the first zone runs through every zone and editor and on to the three buttons. Each zone and editor has the expected accessible name. Space or Enter on a zone opens its editor, and closing it with the keyboard returns focus to the zone. Enter on a Lis_Sonido item closes the list. Escape rejects the dialog and plays the exit sound. Mouse clicks on the areas must still open the fields despite the overlay.